The exercise classes name their pupil-action methods in lower camel case, for example selectModel, placeFigure, selectApron and chooseTrim. Those names should start with a capital letter instead. Every caller has to follow the new spelling, including the forms, the answer-extraction helpers and the tests, so that the code builds and uses one naming style for these actions.

Right now the silhouette form's button and image handlers call exercise_.placeFigure(kind) and exercise_.selectModel(kind), then hand the returned Change list to apply. SilhouetteExercise declares these action methods with lower-initial names. The trim exercise's selectApron and chooseTrim are named the same way. The goal is to capitalise these action entry points, SelectModel, PlaceFigure, SelectApron and ChooseTrim. The read-only accessors such as selectedModel, placedFigure and verdict keep their current spelling.

This is a pure rename, and behaviour does not change. Each lambda still captures this and kind and still passes the result to apply. I am not adding forwarding aliases under the old names, because the goal is one spelling. All call sites get updated together: the two forms, the helpers that probe for right answers, and the silhouette tests. Any remaining caller under the old name will break the build, so I also need to search for other uses. The existing tests on change order and invariants should pass as they are with the new names. No new test is needed.